Bond-length calculations (lap and anchorage lengths with their Eurocode minimums) can only be done through a joint today. They are tangled into the joint's inheritance chain and read the joint back through a private friend link. I want them usable on their own, given just concrete, steel and joint system. That way they can be computed and tested without building a whole joint.

Today CJoint inherits from JointBondLengths and JointElementLayout. JointBondLengths is only constructible by CJoint as a friend, and it reaches its materials and system through a private Joint() back-reference. So CJoint::GetBendingFactor calls GetRequiredLapLength and GetRequiredAnchorageLength as inherited members. The derived joints call CJoint::GetAnchorageTerms and CJoint::GetLapTerms, which rely on using-declarations to unhide the overloads behind the virtual ones. The coupling makes the bond lengths impossible to build or test alone. The name hiding between the virtual GetLapTerms and the inherited one is fragile too. I considered keeping the inheritance and just adding a constructor. I'm not doing that, because it leaves the overload tangle in place.

Instead I'm having JointBondLengths hold the concrete, steel and system, with null materials giving every length 0. The joint hands out a value through Bonds(), built from GetConcrete(), GetSteel() and GetType(). The layout becomes a member reached via Layout(). GetBendingFactor, WSC, WWA and COR switch to Bonds(), and the using-declarations go. Other callers of the inherited layout members probably need a look. A test should construct the bond lengths without a joint and check that null material yields 0. It should also check that a joint's lap and anchorage lengths are unchanged.